When a save is refused because the settings would be too large to read back, anything reacting to the save notice still sees the old figure for the room left in the file. The room should already reflect what that save found, another writer's changes included, when the notice goes out.

Today, when `save()` fails, it first counts failures, decides whether to tell anyone, and may send a `Deferred` notice. Only after that, inside the `tooLarge` branch, does it call `roomLeft()` and correct `*storedBytes` under the mutex. So a listener that handles the notice and asks how much room is left gets the figure from before this save looked at the file. That figure can be badly wrong when another writer has grown the file. I will move the correction so it runs right after the write attempt, guarded by `!written && tooLarge`. The warning and the `return false` stay where they are.

`roomLeft()` stays outside the lock, because it probably takes the mutex itself. The `lock_guard` is scoped to the new block, so it is released before the failure bookkeeping, which probably locks again. A failure that is not `tooLarge` must leave `storedBytes` untouched. A test should register a listener on the deferred notice and check that the room it reads during the callback already matches the file plus this suite's pending changes. It should also check that a failure that is not `tooLarge` does not change the stored count.